Starting the program today does nothing useful. It creates the application, sets the locale and the application name, tells Qt not to quit when the last window closes, and then runs an empty event loop. There is no tray icon, no menu and no windows, and browsers have no way to hand downloads to it. The program should start as a tray program with a proper name and icon. Only one instance per user should run, and a second launch should say so and exit. Command-line arguments should reach the start-up sequence, and a start-up failure should be reported to the user instead of ending the program.

Right now main builds a QApplication, calls setlocale so dates follow the user's format, sets the application name, disables quit-on-last-window-closed, and calls exec. That last setting exists for a tray program, but nothing creates the tray. TfrmTray now exists as the hidden main window: it owns the icon and menu, runs formCreate with the arguments, and answers caption queries through a TrayChannelServer. main has to construct these and connect them.

Order matters. The prompter has to outlive the tray, as TfrmTray's constructor requires. The channel has to outlive the tray too, because the tray answers on it until it is destroyed, so I declare the channel before the tray. The channel's listen() also doubles as the single-instance check. If it returns AlreadyRunning, I print a line to stderr and return 1 before the tray gets the channel or any start-up window. If it returns Failed, the library still works but browsers cannot hand downloads over, so I print errorString and continue. Only after that do I call setChannel on the tray. installStartupWindows registers the window factories before formCreate, since the header says they must be set first. Arguments come from QApplication::arguments with the program name dropped, because formCreate expects exactly that. Any std::exception from formCreate goes to prompter.message, and the loop runs anyway so the tray stays. I also set the display name and window icon so dialogs look consistent.

Tests should check three things: a second start returns 1 without touching the first instance's socket, a failed listen still reaches formCreate, and an exception thrown during start-up produces a message instead of a crash.